The editor has no way to produce a passport for a project, meaning a document that describes the intersection, its programs and its phases for handing over or printing. Users have to assemble one by hand. I want the main window to offer writing the passport and printing it, both from the command bar and from the popup menu. The web version of the passport should follow the template kept in the program folder. The command-line tool should gain "passport PROJECT.ZMR -o FILE.pdf|FILE.html|DIR/", which works without a display. Both should carry the same safety-check findings the editor shows.

Today the main form builds its helper command objects in the constructor. The image-proof commands, for example, get a callback for the current project, the dialogs and the startup config. Their actions are mirrored into popupMenu1_ next to the scheme and diagram entries. Nothing writes a passport. ImageList1 also has an icon at index 4 that the image-list uses table marks as unused, and MainImages has no name for it. That slot is probably meant for this command, so I will name it Passport, move 4 into the used set and put it on the write action.

The passport work belongs in its own command object, TPassportCommands, built the way TImageProofCommands is. The form only wires it up. The object needs the current project through a callback, because the project is replaced over time. It needs the save file name through a callback too, since the name changes after Save As and belongs in the document. It also needs the dialogs, the check settings, and the template folder under the program folder, which is ProgramFolder::FileIn with PassportTemplate::FolderName(). The command-line WritePassport resolves the template folder the same way, so the GUI and the CLI read one template.

The check settings are currently built by hand from YBTime, UseYearPlan and MinInterGreen in two places: RunChecks here and the CLI Check command. A passport would make a third, and any drift would mean the passport reports different findings than the status line. So I will add TConfig::CheckSettings() and use it in all three places. TConfig then has to include the check header, which seems acceptable since it only brings in a plain settings struct.

Order matters in the constructor. passport_ has to exist before CreateCommandBar and CreateMenus run, because both call WriteAction() or PrintAction(). The command bar gets a btnPassport before the stretch. The popup menu mirrors the write and print actions in the same loop as the image-proof actions, using each action's own text. The header needs the forward declaration, the member initialised to nullptr, and a PassportCommands() accessor for tests.

On the CLI, a target that is not .pdf, .html or a trailing-slash folder must fail with a message naming that target, and no file may be written for it. A template problem goes to stderr but does not stop the output. The test should pin down several things. The command must run with DISPLAY unset. A PDF target must produce a file that starts with %PDF. A folder target must produce index.html containing the project file name, the crossing name, a program name and the phase names, with an empty stderr because the shipped template is complete. A .txt target must exit with status 1 and leave no file behind.